On Windows without CancelIoEx (before Vista), an abrupt close of a socket that another thread is blocked reading from leaves that reader stuck. The shutdown does not wake it, and closing is deferred to the last user, who never returns. An abrupt close should wake such a reader on every supported system and not hang.

Today ShutdownBoth on Windows calls shutdown with SD_BOTH, then calls CancelIoEx if it could be found at run time, and returns nothing. CKtSocket::CloseAbrupt relies on it waking readers. If some use still holds the handle, CloseAbrupt only marks closeWhenIdle so that the last user closes it. Without CancelIoEx the blocked receive never returns, so the socket is never closed and the thread hangs. The old comment's claim that the peer closing its side wakes the reader is not something to count on. On such systems only closing the socket wakes it.

I'll make ShutdownBoth return whether readers were actually woken. Windows returns false when CancelIoEx is missing, and the POSIX side returns true, because shutdown with SHUT_RDWR already wakes recv there. CloseAbrupt defers the close only when readers were woken, and otherwise closes at once. I'm choosing this over always closing immediately, because deferring keeps the handle valid while users finish, and losing that is acceptable only where nothing else works. The header comment needs updating too. A test should check that on POSIX the deferred close still happens via the last user.